The capture source cannot be tested without a real V4L2 device and the wall clock. It always talks to the kernel and reads the steady clock itself, both in its own code and deep inside the device wrapper when a driver leaves a frame without a time stamp. That makes device loss, missing frames, deadlines and the timing of frames without a stamp impossible to check deterministically. Tests should be able to give the capture source a fake device I/O and a controllable clock. Production code should keep working unchanged, with the kernel and the steady clock used by default.

Right now CaptureSource calls Clock::now() in several places. Start passes it to Connect. The timeout callback in Setup uses it, and so does the loss path when select cannot wait for the device. Handle reads it once for events and again for RunDue, and ReadFrames reads it before and after every Dequeue. m_device is a V4l2Device built by its default constructor, so it always reaches the kernel through its node. V4l2Device::Dequeue also calls Clock::now() itself for frames where driver_time is false. A test therefore cannot control either the time or the device behind CaptureSource.

I'll add two constructor parameters, a V4l2Io& and a Now function, and give them defaults of V4l2Io::Kernel() and FrameSlots::Clock::now. Existing callers then stay as they are. The io reference goes down through V4l2Device to V4l2Node, which holds it as m_io and uses it for its calls, including Map and Unmap. Every Clock::now() in CaptureSource becomes m_now(). I considered letting V4l2Device keep its own clock, or giving it a Now of its own. Passing `now` into Dequeue is simpler and keeps one time source, so a frame without a stamp gets the same instant the loop uses for Gone and the rest of its handling. In ReadFrames I take the time just before Dequeue rather than just after, so the value handed to the device and the value used afterwards are the same.

Member order matters. m_now is declared before m_device, and the initializer list follows that order, so both are set up in sequence. Since io is a reference, the caller has to keep it alive longer than the source. The kernel default is probably a static, which makes this fine in production. IOEventData also gets GetDeadline, the earliest deadline or max() when there is none. A test driving a fake clock can probably use it to know when to advance time without going through GetTimeout, which still reads the real clock.

Tests should check three things. A frame without a driver stamp must carry exactly the injected time. The device loss reported from Setup, and a GONE from Dequeue, must be timed with the fake clock. Finally, RunDue must fire the slots when the fake clock reaches NextDeadline, with no real waiting.